The sources no longer agree with the project's formatting rules: some braces and wrapped `throw` statements don't match what the formatter produces. I want the tree brought into line so a formatter pass produces no changes and real edits aren't buried in layout noise.

In this file the formatting differs from the rules in two places. `struct THeader` opens its brace on the same line, and the `throw EMulError` in `readHeader` splits its `.arg(file.name())`, `.arg(start)` and `.arg(header.size)` calls onto separate lines. The formatter instead breaks after the opening parenthesis and keeps the whole `QStringLiteral(...)` chain on one line. Editing by hand file by file would leave a mix of styles, so I'll run the formatter over the whole tree and accept its output. Elsewhere that means `+` moves to the end of the line, some long `throw` lines get wrapped, and a duplicated `<cstring>` include gets dropped.

This must not change behaviour. The `header.size < 0` check, the message text and its argument order all stay exactly as they are, because tests may match that message. No new test is needed. The checks are that everything still builds, the existing tests still pass, and a second formatter run reports nothing left to change.